The map reader's fuzz corpus is one small hand-written map.txt. It has no map.txt like a real face pack produces, and no names that try to leave the pack through "..", drive letters, UNC paths or empty and "." parts. Seed those forms so fuzzing starts from realistic and hostile input.

Right now the seed program gives map_reader one map.txt of three lines: quoted face and hair names, an empty face column, and a team subfolder. Real packs have many more shapes than that. Splitting a name into parts, which drops empty and "." parts as Windows does, is also moving into one shared MapFile::placeParts used by both resolve and nameParts. So the fuzzer should start from inputs that reach that code hard. For a realistic seed, I'd rather not hand-write another map. I'll generate one with FaceFolderFixture::build into a QTemporaryDir, with 40 entries and 64-byte models, and seed the map text it returns as pack-map.txt. The temporary dir sits in its own block so the folder goes away once the seed is written.

The second seed, escaping-map.txt, is written by hand to cover each escape form. It holds "..\..\up_Face.bin", an absolute "C:\x_Hair.bin", "Team\.\\P_Face.bin" with a "." part and an empty part, and a UNC path in the hair column after an empty face column. Every one of its lines also ends in CRLF. Both seeds go through the existing seed helper, so a failed write still makes the program print its warning and return 1.